When a later medicines file gives an older code a different new code, the RIPS records move to the new code but the recorded pair keeps the old one, and nobody is told. The pair should follow, and the run should warn about it once.

Today CambiaCodigo only checks whether a pair row exists for the older code, and skips it if so. The pair can then name a code the records no longer carry. I'll read the stored Cod_Medicamento228 and act on it. If it matches, the pair stays quietly, since that is a rerun of the same file. If it differs, the pair is updated to the new code and a warning is raised. Silently overwriting would hide a real recoding, so the warning matters.

The warning must reach both the task's report (InformeEjecucion::avisa) and the `aviso` listener. Batches of loader lines can be undone and written again. So Contexto::avisa holds warnings while a batch is open, as the log lines are held, and emits them only when the batch stands. The batch code, which probably lives in the loader, still needs wiring to open, flush and drop avisosRetenidos. I also need Cargador::avisa.

A test should pin down three things. A refused batch emits no warning. Two flagged lines for one older code end on the last code, with one warning between them. The warnings land in tareas.last().avisos.